The traditional ZIP cipher keeps its key sets and seeds in one process-wide store that every component reads and writes. Two decompressors, or a decompressor and a test, can therefore disturb each other's key state, and tests have to reset shared state between cases. Each component should own its own cipher key state, so that runs stay independent. Tests should be able to inspect a component's seeds directly, without reaching for global accessors.

Today the engine keeps a static `EngineKeys` behind `Keys()`. It holds the data and header key sets and their seeds, plus a `seeded` flag that `InitEngineSeeds` sets once. `DataKeys()`, `DataSeed()`, `InitKeys`, `CheckEncryptionHeader`, `EncryptBuffer` and the others all work on that single instance. I plan to keep the cipher functions as they are but make them take the key state as an explicit first argument. The state becomes a `TCipherKeys` value holding `Data`, `Header`, `DataSeed` and `HeaderSeed`, and `TDecompressClass` gets its own copy in `FCipherKeys`. I could keep the singleton and swap it per component, but that still shares one object across threads and needs the one-time seeding flag. A value owned by each component needs neither. The ZipCrypto tests probably rely on a default-constructed `TCipherKeys` starting from `DataKeyDefaults`, so that default has to hold.

In the unzip password test I replace the global `DataSeed()` snapshot with `run.u.CipherKeys()`. I then check that both `DataSeed` and `HeaderSeed` are unchanged after `Extract`, even though the handler overwrites `Key0` on the copies it is given. The old test only pinned the data seed. The unzip tests that call `CheckEncryptionHeader` directly now build a fresh local `TCipherKeys` for each guess, so one guess cannot carry state into the next. Other callers of the removed accessors still need a look.